Every call to render a subtitle repeats the translation lookup for both lines, even when the texts are identical to the previous call. That is wasted work when the same subtitle is rendered repeatedly. Callers also have no way to ask whether the current lines have a translation at all. Texts that have not changed should not be looked up again, and a reset must still force a fresh lookup.

Right now RenderSubtitle calls lookup_.LookupTranslation on text1 and text2 every time. It bails out when row1 is empty, then splits row1 at kRowSeparator and bails out when the rows match lastShown1_/lastShown2_. It picks the colour from lookup_.context().uncertainMatch at paint time. When the same texts come in again, the lookup finds the same lines, so I want to remember the last texts and their outcome. I'll move the lookup into a private LookUp that stores text1, text2, the split rows and the uncertain flag in a small looked_ struct. RenderSubtitle then calls it only when looked_ is invalid or either text differs. The uncertain flag has to be captured at lookup time, because reading the context later could reflect another lookup. Caching per text in a map would be heavier and isn't needed for repeated calls.

ResetShown must clear looked_ too, since the lookup's context may be reset alongside it and a stale cache would hide that. Keeping the outcome also makes hasTranslation cheap: it just checks whether row1 is non-empty. Tests should pin down that repeated identical texts hit the lookup only once, that changing either text triggers a new lookup, and that ResetShown forces a re-lookup and a repaint. They should also check that the uncertain colour follows the cached lookup.